When both operands are negative and so large or small that their quotient overflows or underflows, the level comes out wrong, although the ratio is positive. A negative ratio that underflows to negative zero should give 0. Both cases should follow the documented special values.

NivelDeRelacion rejects a negative ratio with q < 0. Negative zero fails that test. So a negative ratio that underflowed slips through to the branch for q == 0 or infinite q, which takes Log10(b) - Log10(a) of operands with mixed signs. That branch also handles a positive infinity or +0 that comes from two negative operands, and then it takes the logarithm of negative numbers. Log10 probably gives NaN there, which Finito probably turns into something meaningless instead of the real level. I test the sign bit so that -0.0 is also rejected. Once I know the ratio is positive, the operands share a sign, so taking the logarithms of their absolute values gives the correct difference.

The header comment needs the same |V2| and |V1| form. A test should pin down two negative operands: V1 = -1e-300 with V2 = -1e300 gives 12000, and P1 = -1e300 with P2 = -1e-300 gives -6000. The existing mixed-sign huge case should still give exactly 0.0.